Several tests depend on wall-clock time and fail by chance when the machine is slow or heavily loaded. The PrintThinking test for the current-move line sets a start tick, then checks that nothing is printed at depth 6 before one second has passed. If the test itself runs slowly, that "less than a second" can already be false. The test should always give the same result. It should also check the exact one-second boundary: nothing at 999 ms, and the line printed at 1000 ms.

CurrentMoveLineOnlyFromDepthSixAfterOneSecond sets timeControl.thinkStartTick relative to TickCount() and then calls PrintCurrentMove. It expects no output at depth 5, and no output at depth 6 while under a second has passed. The clock is real, so the depth-6 case that should stay silent rests on the test running faster than the threshold. That is a hidden timing assumption, much like the e2e tests that are dropping their elapsed-time checks in favour of generous waits. Raising a bound does not help here, because the assertion is about a short elapsed time. What fixes it is control of the clock. The test support probably already has, or needs, a way to freeze the tick source. I use FreezeTicks(5'000'000) so that TickCount() returns a fixed value, and AdvanceFrozenTicks to step it forward.

Once the clock is frozen, the boundary can be tested exactly. Advancing 999 ticks past the silent case should still print nothing. One more tick, one second exactly, should print a line that starts with "info depth 6 nodes 812 time 1000 ". That pins both the inclusive comparison and the reported time. I thaw the clock at the end of the test and also in TearDown. A failed ASSERT or EXPECT sequence must not leave a frozen clock behind for the other tests in the binary. ThawTicks needs to be harmless when the clock is not frozen.